Card files written by a batch are not crash-proof. After a power loss, a card can be left under its final name even though its data never reached the disk. A batch that is killed leaves hidden temporary files in the output folder, and nothing ever cleans them up. File names built from cell text can carry control characters or bidirectional formatting characters, so two names can look alike or fail on other systems. A batch that writes thousands of cards with the same name tries every taken number from 1 again for each card. Writing should be durable, tidy and fast.

Today writeFileUnderFreeName writes the bytes into a temporary file made by createTemporary. It then closes that file and hard-links it to folder/name[(n)].ext, starting at n = 1. When links are not available, it falls back to writeExclusive. Neither path ever calls fsync. The link makes the name appear atomically, but a power loss can still leave a linked name whose data blocks were never written, so the card is empty or cut short. That breaks the promise in the header that a name is never half written. I want one helper, writeSyncAndClose, that writes, fsyncs and closes, and returns the first errno. Both the temporary path and writeExclusive should go through it, so they report errors in the same way. Making the folder entry itself durable is a separate step, syncFolder, which fsyncs the directory. The caller can do that once per batch instead of once per card.

For the quadratic name search, I would rather not scan the directory or cache a listing. Another program may take names while the batch runs, so the link-and-EEXIST loop must stay in charge. A small FreeNameHints map keyed by folder, NUL, name and extension records the number just past the last n the batch took, and the next search starts there. Using NUL as the separator avoids clashes, because sanitized names cannot hold NUL. If a number at or above the hint has been taken since, the loop still steps on. The hint is only a starting point, never a claim that a number is free. On failure paths the reported path should use that first number as well, so messages name the number that was actually tried. The hints argument defaults to nullptr, so existing callers keep starting at 1.

Temporary files left by a killed batch need a precise filter. I will pull the prefix ".torvale-card-" out into a constant used both when creating and when matching. isTemporaryName then accepts only the prefix followed by exactly 16 lowercase hex digits. removeStaleTemporaries walks the folder and lstats each entry whose name matches. It unlinks only regular files whose mtime is before olderThan, so a batch running at the same time keeps its in-flight files, and symlinks or directories with a matching name are left alone.

A separate probeWritableFolder lets a batch fail early instead of failing card by card. It writes and fsyncs one 4096-byte block, because creating an empty file can still succeed on a full disk and so would not catch ENOSPC.

sanitizeFileName currently replaces only a fixed set of ASCII characters, plus tab, CR, LF and NUL. I will extend it to every control character. Bytes at or above 0x80 are decoded with nextCodePoint and checked with isControlCodePoint, which should cover the bidirectional formatting characters. Each rejected code point becomes a single "-", so the name's length in UTF-16 units stays the same. That matters because names are cut to a unit limit elsewhere. I still need to check what isControlCodePoint covers, and what nextCodePoint does on invalid bytes. The CSV decoder now makes text valid UTF-8, which should help with the second question.

Tests should pin down several things. Control characters, and a bidi override such as U+202E, each sanitize to one "-", while ordinary CJK text passes through unchanged. Hints skip numbers already taken, yet still step past a name created behind their back. Cleanup removes only matching files older than the cutoff and leaves a fresh file or a wrongly named one alone. The probe returns 0 on a writable folder and an errno on a read-only one.